The tests for the login dialog and the operators form reach past the user interface. They call the dialog's OKBtnClick, CancelBtnClick and reject, and the form's DBGrid1DblClick and TreeView_MenuesClick directly. A broken signal connection, a wrong Esc binding, or a mouse click that never reaches the handler would go unnoticed, because the handler is invoked by hand. The tests should drive these screens the way an operator does: pressing the buttons, hitting Escape, double-clicking a row in the operators grid and clicking nodes in the rights tree. They should still check the same outcomes.

Today the login tests fill the combo and the password field and then call `dialog()->OKBtnClick()` straight on the dialog object. The Esc checks call `dialog()->reject()`, and the quit path calls `CancelBtnClick()`. The operators tests open a row with `form.DBGrid1DblClick()` and deny a menu with `form.TreeView_MenuesClick(form.treeItem(n))`. Each of these proves the handler's logic but not the wiring: that OKBtn's clicked signal reaches it, that Escape is routed through reject, that a double click on the grid viewport opens the row, that a click on a tree item toggles its rights. I want the tests to fail when that wiring breaks.

For the buttons the fix is simple. I look the buttons up by object name, `OKBtn` next to the existing `CancelBtn`, and call `click()` on them. A small `ok()` accessor in `LoginFixture` keeps the call sites short. `click()` on a disabled button does nothing, which is what a user would get. For Esc I send `QTest::keyClick(f.dialog(), Qt::Key_Escape)` instead of calling `reject()`. The test where Cancel is disabled then checks what it claims to check: that pressing Esc leaves the dialog visible and shows nothing. The shared login helpers used by other test files get the same change, and so does the cancel path.

The grid and the tree need real mouse events on the viewport. For the grid I take the current index, or row 0 column 1 when there is none. I scroll to it and send a click followed by a double click at the centre of its visual rect. The first click matters because the form presumably acts on the current row. A lone double click at a point might not be what moves the selection before the handler runs, and being explicit costs nothing. For the tree, the item may sit under a collapsed parent. `visualItemRect` of a hidden item is empty, so the click would land nowhere. I therefore expand every ancestor, scroll to the item, and click its centre, as an operator would have to.

A shared window helper file probably gains the general forms of these, `clickCell` and `clickTreeItem`. I keep local `doubleClickOperator` and `clickMenuNode` helpers in this file instead. They take the form and resolve `DBGrid1` and `TreeView_Menues` by name, so each call site reads as one action and the form's internals stay out of the tests. The operator form's `treeItem(node)` is still the way to find the item for a node number, since the node-to-item mapping is the form's business.

Edge cases. The grid must have at least one row for the fallback index, and the existing fixtures appear to seed operators. The form has to be shown before clicking, which both tests already do. In the Cancel-then-No path, the double click has to open editing so that the later edits and the tree click happen in edit mode. After ОТКАЖИ the expectations stay the same: the name reverts to "Ана" and node 19 is not denied.

What the tests should pin down is unchanged: the Yes/No/Cancel question text on double click, saving only after a double click, N8 denied through the tree, and the Esc and Cancel behaviour with the quit count. They now reach these through signals and events rather than through direct calls.